In the 3D Lumex view, terrain rebuilds during a fly-through and video recording do nothing yet: the terrain hooks are empty stubs, "Create Video" only stops the flight, and the 3D Properties / Set Parameters commands are not handled. When you fly away from the start point the terrain never follows. There is also no way to record the flight to an AVI or to change sky colour, map size, horizon factor or video size. The view should rebuild terrain ahead of the camera in the background and swap it in, record the flight to a video file at the chosen resolution, and offer the properties dialog.

Today StartTerrainWorker is an empty body, and OnTerrainBuilt takes no arguments and does nothing. StopTerrainWorker and OnCreateVideo just call StopFlying. rebuilding() and recording() are hard-wired to false. PrepareTerrainAhead predicts the camera a fixed 10 seconds ahead, times 1.333, and passes level -1. OnFlyTick calls OnTerrainBuilt when the path restarts, and that call has no effect. The header says these functions exist only to hold the places where the rebuild worker will plug in. The worker, its job and result types, and the AVI file class now exist, so it is time to connect them.

For the rebuild I fill a TerrainBuildJob whose centre is the point a square radius ahead of the camera record along its yaw. It writes into the back square and back ring, and I start it on worker_. The completion callback runs on the worker thread, so it only queues a call back to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. A generation counter, bumped on every start and every cancel, lets OnTerrainBuilt drop reports that were posted before a cancel. I prefer this over trying to recall an event already queued. OnTerrainBuilt joins the worker and stores the measured rebuild_time_ in lead_[level_]. That replaces the hard-coded 10 s: the look-ahead then follows how long builds really take. rebuild_time_ starts at 0.02 and OnFlyTick adds kFlySeconds while a build runs. A failed build starts no new one, since it would only fail again. If wrap_state is 1 the result is held for the path start and wrap_state becomes 2. Otherwise SwapTerrain swaps front and back, re-centres the camera, and converts the camera's scene position through lat/lon so it does not jump. While flying it then starts the next build.

CreateDevice resets all four meshes, and a running worker may still be writing the back ones. So it cancels the worker first. StopTerrainWorker shows a wait cursor around the cancel, because joining can block.

For video I want frames at the chosen resolution no matter how big the window is or whether it is visible. Reading back the QOpenGLWidget would tie the output to the canvas size. Instead a private VideoRenderer owns a QOffscreenSurface, a 3.3 core context and its own CTerrainRenderer. For each frame it draws into a QOpenGLFramebufferObject and reads it back as RGB32. Unless the copyright is hidden, the copyright band is painted on top with QPainter. The destructor releases the GL resources inside its own context. The view's destructor resets this renderer before the canvas is deleted, while the meshes still exist. OnCreateVideo toggles recording. To start, it asks for a save path. If no compressor settings file exists under the config folder, it lets the user pick a compressor. It then opens a CAVIFile and fits the frame window to the video size, clamped to the available screen area. A write failure that leaves the file not OK ends the recording.

On3DProperties carries sky colour, map size, horizon factor and video size to and from CDlg3DProps. The heights 480, 720 and 1080 map to fixed widths. Then it saves the params and rebuilds the device and scene. kProperties and kSetParameters both route here. The header has to expose rebuilding, recording, terrain_lead, OnFlyTick and RenderVideoFrame publicly for tests, and include the worker and AVI headers.

Tests should check that after SetupScene the fixed-point command is disabled while a build runs, then pump events until rebuilding() clears before checking the other command states. RenderVideoFrame should return an image of exactly the requested size.